The emulated HID platform treats a feature-report fetch the same on every OS. It passes the caller's buffer length straight to the device model, so a fetch of the wrong length fails. On Linux, hidraw handles this differently. It fetches the whole report and cuts the answer to fit the caller's buffer, zero-filling a longer buffer. Windows refuses any length other than the collection's. The emulator should match each platform so tests catch real behaviour.

Today EmulatedHidPlatform::GetFeature sleeps for the transfer cost and resolves the handle. It then hands buffer and length directly to the device's GetFeature. A model like EmulatedRx refuses any length but its feature length, which is right for hid.dll. On Linux, hidraw instead asks the device for its report and truncates or zero-pads to the caller's buffer. So on non-Windows builds I'll use the interface's featureLength when it is nonzero and differs from the requested length. I'll allocate a zeroed report of that size and copy the report ID from buffer[0]. After the device fetch, I'll zero the caller's buffer and copy the smaller of the two lengths.

A zero featureLength (input-only collections) or a zero length keeps the old path, so the device still refuses it. A refusal or unplug during the inner fetch has to map to the same refused/gone errors as before. Windows stays unchanged behind _WIN32. The test should fetch at 5, 9 and 16 bytes after a register read. On Linux it should expect truncated and zero-padded bytes; on Windows, only 9 succeeds.